Vibrato in converted S3M and IT modules plays far too deep. The converter treats Impulse Tracker's Hxy as twice as deep as FastTracker's 4xy, and Scream Tracker's as four times. Moderate depths therefore get clamped to XM's deepest, and the converter warns about a "deep vibrato" loss that never really happened. In fact IT's Hxy is half as deep as XM's (as deep with old effects), Scream Tracker's Hxy equals XM's, and Uxy is a quarter of Hxy in both. Converted songs should wobble the way they do in their own tracker, including the IT volume-column vibrato.

Today the IT side's Vibrato multiplies the low digit by 2, or 4 with old effects, and scales by quarters for U. It clamps at 15 and sets ScreamLoss::DeepVibrato when it overflows. ItVibratoDepth multiplies and clamps the same way for the volume column, without the loss. The S3M side multiplies Hxy's depth by 4 with the same clamp and loss, and passes Uxy through unchanged. So the scale runs the wrong way. IT 'H' 0x44 becomes 0x48, and S3M 'H' 0x48 saturates at 0x4F with a warning. Every depth past a small one is distorted, and U is as much too deep as H on S3M.

I want one shared conversion that expresses a tracker's depth step as so many eighths of an XM step. That gives S3M H 8 and U 2, and IT H 4 and U 1, doubled under old effects. It rounds half up, and it keeps a nonzero depth at least 1 so a fine vibrato never silently vanishes. Zero stays zero. Every ratio is now at most one, so the result can't exceed 15. The clamp and the DeepVibrato loss then disappear from both mappers, and the S3M test's expectation of the "deeper than Hx3" warning has to go. Whether ScreamLoss::DeepVibrato is still referenced anywhere, or should be dropped, still needs a look. A per-format multiplier would duplicate the rounding rules, so a single helper used by both mappers and by ItVibratoDepth is cleaner.

The tests should pin the concrete values. IT 'H' 0x44 becomes 0x42 and 'U' 0x44 becomes 0x41. The combined volume-column case with H 0x11 gives 0x11. The volume-column h3 comes out as 0xB2. For S3M, 'H' 0x42 stays 0x42 and 'U' 0x48 becomes 0x42. Together these exercise the half-up rounding and the quarter ratio.